When the PC display is chosen in the product settings, the form still offers the smartphone (mobile) width, which means nothing for that display. The form should show only the rows that apply to the current draft, the mobile width only for the mobile display. Switching the display choice should not pull the form apart while the user is still working in it.

Today the form keeps no state of its own. rebuild() lays out whatever model_.sections() returns, and sync() only copies draft values into the dropdowns and switches, with their handlers blocked so nothing is written back. A row that does not apply can either stay on screen, or be dropped by rebuilding from the model. Rebuilding destroys the very dropdown the user is choosing in. So I build every row of the step once from model_.layout() and let sync() hide or show each row in place through model_.rowShown(). That means each Control needs to remember all of its widgets: the label plus the dropdown or switch, or only the label for caption rows. Caption rows also need a Control entry now, with no choice or toggle, so sync() can hide them too.

Hidden grid lines take no spacing in GTK, so no gaps are left behind. sync() already runs on every draftChanged signal, so switching the display updates visibility at once. Scenes should show the PC display after a reread with no smartphone width, and an import sheet for a PC-made file whose summary names no smartphone width.